The local-file code still hands out raw `LocalFile*` pointers that each carry a new reference the caller must remember to release. This covers the constructor's adopted `StringItem*`, both `LocalFile::MakeU` overloads, `MMakeULocalFile`, `MRealizeULocalFile` and the default localizer. Callers such as the open-file cache have to wrap every result by hand with `AdoptRef` and release it again. That is easy to get wrong and out of step with neighbouring code, which already passes owning references. These entry points should return and accept owning references, with the same interning, caching and forget behaviour as today.

At present `LocalFile::MakeU` interns the path text with `StringItem::MakeInternedU` and immediately calls `ReleaseNonnull` to get a bare pointer. The constructor then re-adopts that pointer into `path_`. `MakeU` builds a candidate, clears its `delete_on_release_`, passes it to `InternU` with `HashKeyItem(text)`, and compares the result with the candidate to set `made`. `DefaultLocalizeU` either stores nullptr when `forget` is set, returns the cached item from the `MemoHandle`, or stores a fresh `MMakeULocalFile` result and returns `MGetAndTouchUHashItem`. Every one of these results is a raw pointer with an implied new reference. The pattern `AdoptRef(MRealizeULocalFile(path, 0))` in the open-file code shows what that costs each caller.

I want the constructor to take `Ref<StringItem>` and move it into `path_`. `MakeU` and `MMakeULocalFile` should return `NonnullRef<LocalFile>`, because interning always produces an object. `DefaultLocalizeU` and `MRealizeULocalFile` should return `Ref<LocalFile>`, because the forget path yields nothing. The memo and intern primitives (`MStoreV`, `MGetUHashItem`, `InternU`) still speak raw pointers. I considered converting those too, but that would widen the change into the hash-table layer. So I wrap them at the boundary: `ReleaseNonnull` when handing ownership to `MStoreV`, and `AdoptRef`/`AdoptNonnullRef` on what `MGetUHashItem`, `MGetAndTouchUHashItem` and `InternU` hand back.

There is one ordering trap. Once the text reference is moved into the constructor, the local `text` is empty. The hash key therefore has to be computed from `text.get()` before the move, and kept in a local for the later `InternU` call. The `made` comparison becomes `file.get() == candidate`. The candidate's `delete_on_release_` must still be zeroed before interning. If an equal file already exists, the candidate is destroyed inside `InternU` and must not delete the file on disk. Only when the candidate wins is the caller's flag restored. The forget branch returning nullptr still converts cleanly into an empty `Ref`.

Other code must follow. The `LocalizeFn` type and the header declarations probably need the new return types, and any localizer installed through `SetLocalizer` elsewhere must match. In `MOpenUOpenFile`, the refresh branch calls `MRealizeULocalFile(path, 1)` only for its effect, so the returned `Ref` should be discarded explicitly. The normal path can take the `Ref<LocalFile>` directly instead of adopting. `OpenFile` itself, the `PathSetUnion` helper and the file-line tool plumbing are moving to owning references at the same time, so those call sites change together with this one.

Tests should pin down the interning behaviour. Two `MakeU` calls with the same path should return the same object, with `made` true the first time and false the second. A losing candidate must not delete the file, even when `delete_on_release` is set. `MRealizeULocalFile` should return the cached object on a repeat call and an empty reference when `forget` is set. Reference counts should come back balanced after the handles go out of scope, so that nothing leaks or is released twice.